When a document is printed into a file rather than to a real printer, the file is written bit by bit while the pages are drawn. A failed or cancelled job can leave a half-written file behind. Cancelling a job deletes whatever sits at that path, even a file the user already had. Printing into a file should write the whole file or nothing at all. A file that cannot be started or written should raise error 75, and a cancelled job should leave the path untouched.

Today PrinterDC opens its QPainter straight on the QPrinter in activePainter, and newPage calls printer_->newPage. When the printer has an output file name, the print engine writes into that file as pages are drawn. abortDoc calls printer_->abort(). If that reports no abort and outputFileName is set, it calls QFile::remove on the path. That deletes any file the user already had there, not just ours. A write that fails partway still leaves a partial file. The destructor also calls finishDocument outside its try block, which only works as long as ending the document cannot throw.

I want pages to go to an intermediate device and reach the target file only on a successful finish. A small PageOutput built on the printer does this. It exposes device() to paint on, toFile() to say whether the job goes to a file, and finish() to write everything at once. That is better than patching the removal logic, because other places print the same way. frmPrintPreview_CD::btnPrint_Click and TXTextControl::PrintDoc should use the same wrapper rather than each working out temp files.

In PrinterDC, activePainter creates the output and begins the painter on its device. If begin fails, it resets the output before raising 482. newPage pages that device. finishDocument ends the painter, then moves output_ into a local before calling finish, so a throwing finish cannot be repeated later. Because finish can now raise, the destructor must call finishDocument inside its try. abortDoc aborts only a real printer job; for a file it simply drops the output so nothing is written. Tests should pin down these cases:
- an aborted file job leaves an existing file at the path unchanged;
- an unwritable target raises 75 and leaves no partial file;
- a finished job writes the complete file.